A wake datagram sent to a dispatcher can block the sender. This happens when the wake socket is blocking, as SyncDispatcher's is, and its receive buffer is full. Closing the dispatcher waits for sends that are in flight, so a wake stuck waiting for buffer room can stall close. A wake should never wait for room. If the buffer is full, a wake is already pending, and the send should return at once.

Today send_wake writes one byte with ::send and flags of 0. Setup connects the socket to its own address, so this send skips the route lookup. If the socket turns out not to be connected (ENOTCONN or EDESTADDRREQ, or the Windows equivalents), send_wake falls back to ::sendto with flags of 0. On a blocking socket, either call can sleep until the peer's buffer has room. That wait is pointless, because a full buffer already holds a wake, and it is harmful, because close waits for sends in flight. I want to pass MSG_DONTWAIT on both calls so that only this send is non-blocking. I prefer that to switching the whole socket to non-blocking, because the receive side of the blocking dispatcher probably relies on blocking reads. Windows has no such flag, so I define a file-local constant that is MSG_DONTWAIT where the macro exists and 0 otherwise. That is acceptable there because Windows loopback never blocks a datagram.

With the flag set, a full buffer makes send return -1 with EAGAIN or EWOULDBLOCK. That error is neither ENOTCONN nor EDESTADDRREQ, so send_wake returns -1 without trying the sendto fallback. I still need to check that callers of send_wake treat that -1 as harmless for a wake rather than as a fatal error. A test should fill the wake socket's buffer on a blocking dispatcher, then call wake and close, and assert that neither hangs.